The JSON parser accepts nesting up to 1000 levels, and its comment only promises that this fits comfortably in a thread's default stack. Parsing happens on threads that may have as little as 256 KiB of stack, and at roughly 320 bytes per level in an optimised build, 1000 levels does not fit. Deeply nested input should be rejected cleanly with "JSON 嵌套层级过深" well before it can run a 256 KiB stack dry. The limit should be low enough for that and still far above anything Spine's own documents need, since they nest less than ten levels.

The parser recurses value → array/object → value and stops at kMaxJsonDepth, which is 1000 today. At about 320 bytes of stack per level in an optimised build, 1000 levels needs around 320 KB, more than a 256 KiB thread has. The "default stack" wording in the Parser comment hides that. Making each frame smaller would be fragile and tied to the compiler, and moving to an explicit stack is a big rewrite to protect depths nobody uses. Lowering the cap is the simple fix. 512 levels comes to about 160 KB, which leaves room for whatever the caller already has on the stack, and it is still more than fifty times the depth of Spine's documents. I'll update the constant's comment to give the per-level cost and the 256 KiB target, and change the Parser comment to refer to kMaxJsonDepth instead of a literal 1000.

In the tests, every expected fault offset comes from the depth, so all of them change. With a run of '[', 512 levels parse and the 513th bracket fails at offset 512. Each `{"a":` is five characters, so the object case fails at 512 × 5 = 2560. The mixed `[ {"k" :` unit is eight characters and adds two levels. 257 repetitions reach 514 levels, and the overflowing '[' begins repetition 257, at offset 256 × 8 = 2048. The 50 MiB attack strings fail at the same offsets, 512 and 2560, so the error stays early and cheap however large the input is.

The tests should pin down the constant's value, that exactly 512 levels parse, and that 513 fails at the precise offset. The siblings test needs no change, because closing containers gives depth back. The DeepestNestingFitsAConnectionThreadsStack test probably builds its depth from kMaxJsonDepth, but I still need to check that it really runs on a 256 KiB stack.